The employee card tests barely cover the login data dialog. An administrator or back office user who creates or changes a login has no test for refusing a blank name or an empty password, for trimming the name, for a failed database write, for truncating an over-long name, for keeping the administrator's group, or for the back office editing only its own login. Please extend the card's tests to pin all of this down by group. Where the tests compare field lists, make them compare lists of texts rather than joined strings, so a failure shows which field differs.

Today the first card test opens the card on the employee under the pointer, checks the fields and browses to both ends. Its browsing sequence ends with an extra Last and First step, which adds little. The employee test covers only the narrow case: Dorn sees only his own record, changes phone, mail and password, and gets a one-entry group list with the name and group locked. Later, an administrator login only spot-checks four controls for being usable again. The login dialog as an administrator or the back office sees it has no coverage at all, and that is where most of the rules live.

I will put the administrator's login rules into the first test, because Zoller is already logged in there and the card is already open. Adam (11) has no login row. His dialog should open with an empty name and password and the group "Mitarbeiter". OK with a name of two blanks must show "Bitte einen Benutzernamen eingeben!". With " adam " but no password it must show "Bitte ein Passwort eingeben!". To force a failed write I will create a trigger that aborts inserts into tbl_User with 'voll'. The message must show that text, the dialog must stay active, and the number of login rows must stay at one. After I drop the trigger, OK stores 11, "adam", "a1", group 3, so the name is stored without the surrounding blanks. Then Zoller's own record: his dialog shows "zoller", three groups, "Administratoren". Changing his password must leave him in group 1. A 21-character new name must add a second row for 12, cut to "eva-maria-zoller-123". Comparing the whole login table at the end checks all of this at once.

The employee test gets a back office half. I will add a back office login for Dorn ("login21"). After Ctrl+L and logging in with it, every control the employee could not use must accept input. I reuse one list of those controls for both checks, so the two halves cannot drift apart. The back office browses to 12, but its login dialog must still show its own login: the name locked, the password "geheim", the groups "Mitarbeiter" and "Backoffice" with "Backoffice" selected. While the dialog is open the card is disabled and the dialog has no control box. The password field should turn yellow on focus and back to white when focus moves on. To tell OK from Abort I add a "U/" entry for Berg after the grid is drawn. Abort must leave the cell empty, and the card then shows 21 again. OK with a new password must keep the card active, store group 2 and make "U" appear. With a second row for 21 now present, the employee half compares the row at index 1 instead of the last row; I will check that this index really is Dorn's row.

The test name and opening comment change to match. The first test also checks the three button captions and notes that a stored number is never rewritten. Because it now goes on to the login steps, the Adam reopen only checks the number shown.

The field, entry and search helpers switch to the shared Texts type, and Fields now returns a list instead of a pipe-joined string. The write test in the other file also switches to comparing Fields against Texts, so this matches. The search table becomes a vector of term and result pairs with structured bindings. I will also add the term "0711", which should find only Müller, Hans.

The cases that matter most are the failed write leaving no half-written state, the 20-character cut, the trimmed name, an administrator keeping group 1, and OK rebuilding the month grid while Abort does not.